The tests for the V4L2 control model are hard to read and hard to debug. The reading test checks each control field by field, so a failure shows one wrong number and hides the rest of the picture. Writing and following the device are split across two tests, each building a fresh fake camera, so the later checks never run against state left by earlier writes. I want the read test to show every control with its kind, range, value, menu choices and state in one comparison. I want the write checks to run as one continuous scenario on a single device.

The read test currently builds the model from the fake camera and collects the control names into a list. It then looks up Brightness, White Balance Automatic, Power Line Frequency, Gain and White Balance Temperature one at a time and asserts kind, minimum, maximum, value, choices, read-only and inactive separately. That covers the behaviour, but a regression in the menu gap handling or in the state flags surfaces as an isolated mismatch. Checking each field also takes more space than the facts need.

I want a small helper in the anonymous namespace that turns the model's controls into one line each. The line holds the name, a short kind word ("menu", "bool" or "int"), the range as min..max, the current value after "=", every menu choice as value:text, and trailing " read-only" or " inactive" markers. The test then compares the whole list against five expected lines. A single failure shows every control's state at once. The expected strings also document the fake camera: Brightness -64..64 at 10, Gain 0..100 at 50 read-only, Power Line Frequency 0..2 at 2 with choices 0:Disabled and 2:60 Hz, and White Balance Temperature 2800..6500 at 4600 inactive. The menu gap shows directly because value 1 is missing from the choices. I don't keep the explicit Writable() check on Brightness. Its absence of both markers probably says the same thing, assuming Writable() derives from those two flags, which I should confirm in the model.

The name and kind go through the two-argument arg so they fill in a single pass. The numeric args then rescan the whole string, so a control name containing something like "%3" would get mangled. The fake camera's names have no percent signs, so this is fine here, but I shouldn't reuse the helper for real driver names without care. Choice text with spaces, like "60 Hz", and names with commas, like "White Balance, Automatic", come through unchanged.

For writing, I merge the rejection test and the follow-the-device test into one scenario on one camera. The scenario first writes Brightness -20 and Power Line 0 and checks that the device table takes both new values and the model takes the new Brightness value. It then confirms that refused writes leave the driver's call counter untouched. The refused writes are Gain, White Temperature, Brightness 65, Power Line 1, Auto White 2 and an unknown id. The earlier explicit checks that Gain stays 50 and White Temperature stays 4600 in the device table can go. The unchanged setCalls count already proves the driver was never asked, and the merged comment names all three reasons in one place.

After that, the existing follow-the-device steps run on the same model. Switching auto white balance off makes the ruled control writable, and later Brightness is made to refuse with EBUSY. Because the device now carries the earlier write, the final check must expect Brightness to stay at -20 rather than the original 10. That is actually a stronger assertion: it shows a failed write keeps the last successfully written value, not the initial one. I need to check that the middle steps between the auto-white toggle and the EBUSY refusal don't touch Brightness or rely on Power Line still being 2. Those steps stay as they are, so anything that assumed a fresh camera would need adjusting.

The tests should pin down these points. The filtered list excludes class markers, disabled controls and buttons. Menu values keep the driver's numbering across a gap. The state flags appear on the right controls. Rejected values never reach the driver. A refused driver write leaves the model at its last known value and reports an error prefixed with the control name.